Today every control keeps its own full-size surface image for as long as it lives, and each paint draws into that image. With many controls on a form this costs a lot of memory for pixels that are only needed while a paint is underway. Most controls repaint whatever was invalidated, so they gain nothing from keeping their old pixels. We want controls to stop holding a private image between paints by default. The few controls that draw on top of what they painted before, such as the LCD that redraws only changed cells, must keep working.

Right now PaintPending takes the dirty region and calls PaintSurface at once, into m_surface, which lives as long as the control does. paintEvent only shows that image. A transparent child first forces its parent's pending paint and checks the parent's surface size, because it copies the parent's pixels as its background. Surface() hands out a const reference to m_surface. So every control pays for a whole image all the time.

My plan is to make retention opt-in, through SetRetainsSurface. A control that does not retain is painted inside Qt's paint. PaintOnScreen borrows an image from a per-thread scratch pool and paints the exposed part into it. The pool is nested by level, because a transparent control's parent may paint beneath it in the middle of its own paint, and each level grows to the largest control painted there. I considered allocating a temporary image per paint, but the pool means a paint allocates nothing once the levels have grown. In PaintPending, a non-retaining control just clears its dirty region and calls InvalidateTransparentChildren, leaving the painting to Qt. Transparent non-retaining controls need their parent's pixels as a background. During the screen paint those come from m_shownBeneath and m_shownCorner. Otherwise CopyParentBackground has to supply them. Only retaining children still force the parent's update first.

Surface() now has to return a QImage by value. During a paint a lent scratch image is copied, because the next paint reuses that memory. Outside a paint, a non-retaining control answers with PaintSnapshot, a whole fresh paint made into a temporary surface that is dropped afterwards. SetRetainsSurface drops the image only when no paint is running, so a surface in use is not freed, and then invalidates. PaintSurface takes a second region so that retained transparent children are told to repaint the right part. A snapshot passes an empty one, so it does not disturb the children.

TLCD99 must call SetRetainsSurface(true), since it redraws only the cells that changed. Its test held a reference to Surface() across two displays. It now needs a fresh copy taken after the second display. Tests should also check three things: a non-retaining control's Surface() matches a full paint; a copy taken during a paint does not change when the next paint reuses the scratch image; and nested transparent paints do not overwrite each other's borrowed images.